The benchmarks and tests drive the run loop through the POSIX-only pump, so they cannot build or run on Windows. They should drain the loop through an entry point that works on every platform. That way the same benchmarks and tests exercise the run loop on each host we support.

This benchmark, BM_CommandRoundTrip, posts a message to the view and then drains the loop with pellamy_run_loop::posix::pump(platform, 0) until nothing more runs. It does one more zero-timeout pump after releasing the owner, so that queued releases run before the loop is reset. Both calls, and the include of posix.hpp, tie the file to the POSIX backend. On Windows that backend has no wake fd, so the file won't compile there.

I'll switch the include to pump.hpp and call pellamy_run_loop::pump with the same arguments. The draining loop and the final drain keep their meaning. I'm not going to add #ifdef branches in each benchmark. Only helpers that truly need platform detail should have them, such as checking whether a wake is pending without handling it. The other benchmarks and tests that call posix::pump need the same switch. A check worth keeping is that a zero-timeout pump returns 0 when nothing is queued, on both backends.